When a text box has a MaxLength, text the program sets longer than that limit gets cut once the control is shown on the desktop. The limit should only restrict what the operator types or pastes. Text the program writes must reach the widget whole.

Right now SyncKind pushes the model's MaxLength into QLineEdit::setMaxLength. It falls back to 32767 when the model's limit is not positive. Qt's maxLength truncates any text set through setText, not just typed input. So a program that sets MaxLength to 15 and then writes a longer host name finds the widget cutting it. The widget's text and the model's text then drift apart. The model is probably already the place that enforces the limit on operator input, because the new test expects a refused keystroke and a cut paste without any widget maximum. So I am dropping the setMaxLength call and leaving a comment saying why, rather than setting the limit around programmatic writes.

The existing test that expected maxLength() == 5 after SetMaxLength has to go. A new test should pin down several things. Over-limit text written before and after showing reaches both the model and the widget intact. A keystroke when the text is already past the limit is refused. A keystroke under the limit is accepted. A paste is cut to exactly the limit.